The document type chooser on the new-passenger form (新增乘机人) can't be worked from the keyboard. A keyboard user needs to be able to open it from the document type field, Tab through its choices as buttons, and press Return to take one. The chooser should then close, the field should show the chosen type (e.g. 护照), and focus should return to that field.

The suite already covers keyboard use elsewhere: tabbing to the city button, and Escape leaving a chooser the way its cancel does (the document type's 取消). Nothing yet checks that a document type can actually be picked with keys alone. The chooser's options, such as the one named huzhaoButton, may not be reachable by Tab, or Return may not activate them. It's also possible that focus lands somewhere other than the field once the chooser closes. I still need to check how VQCertificatesPickerView builds its options and returns focus, and fix whichever part fails.

The test should follow a user's path through the real widgets rather than call the picker's slots directly. It should: tab to the documentType field, press Return, and find the chooser as the top layer reading out as the dialog "选择证件类型", with the form behind not offered. Then tab to the passport button and press Return. After that it should confirm the chooser is gone and the field still exists, which is why I hold it in a QPointer. Finally, the field should read 护照 and hold focus.